The code still calls the file of problems the user set aside the "unresolved-problems" file, and elsewhere calls them "kept" problems. The interface already speaks of ignoring problems. The naming should say "ignored" everywhere, so readers and maintainers see one concept under one name.

This header declares ReadProblemLine and KeptProblemLine. Their comments describe the "unresolved-problems file": a line is read back only if exactly one reading fits, and a problem is written only if it would come back unchanged. The same concept goes by "kept" and "unresolved" in some places and "ignored" in others. The wider rename turns the engine's kept problems into ignored problems, so the test now calls Ignored(), IgnoreAllProblems, IgnoreUnselectedProblems and AppendIgnoredLines and includes the new header paths. These comments should follow and call it the ignored-problems file.

Here I only reword the two comments. The function names, including KeptProblemLine, and their behaviour stay as they are, because renaming declarations would ripple into every caller. I still need to check the other files for leftover "unresolved" wording. No new test is needed, but the renamed includes and calls in the existing tests must still compile and pass.